A JPEG whose end is missing, as from an interrupted copy or download, should stream through an effect into exactly the file the whole-picture path produces, grey past the cut in both. Today the streaming path mishandles the decoder's own end marker: it treats it as a position in the file and releases memory that never belonged to the file. Streamed output must match the whole-picture result, and this case needs a test that keeps it that way.

The streaming path and the whole-picture path should agree byte for byte. A truncated JPEG is where they can drift. When the data runs out, the decoder supplies an end marker of its own and fills the rest with grey. The stream probably takes that marker for a real place in the input and uses it to work out what input memory can be let go, so it frees memory that was not the file's. The fix itself belongs in the streaming reader, which I still need to look at closely. In this file I want a test that pins the fix down.

The test writes a photo at an odd size, 301 by 217, so neither dimension falls on a block boundary. It keeps the first three fifths of the bytes, which lands the cut well inside the scan data. It then runs the cut file through the whole path: loadPicture, bakeEffect with an invert, then savePicture. The same file also goes through streamPictureFile with rowFilterFor(invert). The check is that streaming succeeds and the two outputs are identical. Invert is a good choice because it touches every pixel, including the grey fill, while staying exactly reversible. That means any misplaced or corrupted row shows up as a byte difference.

Separately, the resampling tests now read a JPEG turned by its EXIF tag, and they need jpegWithOrientation too. That helper is a private static here. Rather than copy it, I'm moving it into the shared support fixtures header as an inline function, and adding the QBuffer and QImageWriter includes it needs there. Callers in this file then reach it through that header, which they probably already include. I still need to confirm that before I delete the private copy.